The register window has no working filter panel or list search yet. "Szukaj" should open the filter panel at its place in the window. While the panel is open, the main list and entry controls should be disabled. Applying or cancelling the filter should work, and so should typing in the search field. Registers that differ, such as the invoice register, which clears its dates first, must still fit. There is one trap to avoid: after a filter that lists nothing, "&Zapisz" and "Usuń z listy" must not act on the entry that was loaded before "Szukaj". They should come back once an entry is shown again.

Right now the window's file comment lists filter and search among the parts still to go into files of their own. The window builds its list, entry and description panels, the state timer and the programs started from it. None of the filter panel's buttons, the search field's key handling or the "Szukaj" button are wired up. I am putting these in a separate okno_filtr.cpp, following the existing split. I declare the BitBtn5/10/11 and SpeedButton1 handlers and coszukacKeyPress on the window. The constructor connects them through a private polaczSzukanie, next to polaczStan.

Opening a hidden panel has to disable the main controls: the list and entry panels, navigation, the five buttons under the entry, and whatever extras a register has. I want a single switch, ustawKontrolkiGlowne, that walks a virtual kontrolkiGlowne list. Subclasses can then append their own buttons instead of each register toggling widgets by hand. The other per-register differences also become small virtual hooks with defaults. przyOtwarciuFiltra does nothing by default, and the invoice register uses it to empty its dates. miejscePaneluFiltra defaults to the rectangle 182, 69, 655, 489. I prefer these hooks to branching on the register kind inside the handlers.

The edge case I care about is a filtered build that lists nothing. The window shows nothing, but the state still holds the entry loaded before "Szukaj", so save or delete would act on a record the user cannot see. A wpis_niewidoczny_ flag keeps those two buttons disabled. listaClick then calls poWczytaniuWpisu after Wyswietl to release them, and any other path that shows an entry probably needs the same call.

Tests should check four things. An empty filter result leaves "&Zapisz" and "Usuń z listy" disabled, and clicking an entry re-enables them. Opening the panel disables the main controls and closing it restores them, including a register's own buttons. The invoice register's dates are cleared when the panel opens.